When a shared calendar is opened with a login that may only read it, the calendar commands can still be run: Import Calendar, Repeat Weekly and Copy Week To all try to write. Anything that reaches them while the calendar is read-only should do nothing, so the user is never offered a write that the server will refuse, and nothing half-written results.

Right now mnuImportCalendar_Click, popRepeatWeekly_Click and popCopyWeek_Click go straight into their dialogs and prompts and then write to the store. They never look at the calendar's state. The calendar now knows whether the login may only read it, through m_main.calendar()->readOnly(). The main window turns write commands off, with a tooltip saying why, and it guards its own handlers with mayWrite(). These handlers, though, sit in CalendarCommands and can still be reached by a shortcut or some other call even when their menu entry is off.

I'll add a small readOnly(const frmEventsMain &) helper in the anonymous namespace and return early at the top of each of the three write commands. The helper checks for a null calendar first, so with no calendar open it reads as writable, as before. The check comes before any dialog or prompt, so nothing is asked in vain. Export stays untouched, since it only reads. I still need to look at whether any other command in this file writes and needs the same guard. A test should open a calendar reported read-only, invoke each of the three handlers directly, and assert that no dialog appears and no row is written.